When the tool applies a config to a Cedar-2 and reports the changes, enumerated settings show up only as raw register numbers. Microstep resolution prints "4 -> 6" and Vsense prints "0 -> 1". Users can't tell what those numbers mean. The report should show a readable name next to each raw value.

Today the applied-config report prints old and new values as bare integers for every field. Run current and standby current are plain magnitudes, so numbers are fine there. Microstep resolution is a code, though: 4 means 16 microsteps and 6 means 64 microsteps. Vsense 0 means the high range (0.31 V) and 1 means the low range (0.165 V). I want enumerated fields to print as a label with the raw value in parentheses, like "16 microsteps (4) -> 64 microsteps (6)". Keeping the number matters because the config file uses it. I'd put the labels in the field metadata, not special-case them in the report printer. That way any enumerated field gets them, and plain numeric fields such as currents and swapLimitSwitches keep printing as they do now.

The test for the "apply" row should pin down the exact strings for microstep resolution and Vsense. It should also confirm that the current and swap-limit lines stay as plain numbers. One thing still needs a decision: what to print for a value that has no label.